Every analysis that walks a group family has to remember to merge each data field's moments from its compare fields' cells at the group's end before reading any cell, and one that forgets reads field totals that are empty or left over from the previous group. The wanted outcome is that the family's walk does this merge itself before handing the group end to the analysis, except for analyses that build the compare cells' moments from finer cells of their own. ANOVA's single-compare-field case must keep giving the same results.

Right now CompareCells::Finish merges each field's moments from its first compare field's cells, and the contract in its header leaves calling it to whoever runs the walk. GroupFamily::Walk passes walker.groupEnd through unchanged, so each analysis must call Finish itself. CAnova::MergeCells, with two compare fields or more, rebuilds every one-way cell from the two-way pair cells (field 0 from pair 0's rows, field c from pair c - 1's columns), and with any number of compare fields then merges the fields' moments from the first compare field's cells. That single-compare path is where only the field merge happens.

I am moving the plain merge into the walk. Walk's group end calls Finish unless the cells are marked as having their moments formed from finer cells, then hands over to the walker's groupEnd. For that, CompareCells needs a read accessor beside the existing MomentsFromFinerCells setter, and its comments need to say who calls Finish in each case. I prefer this to making every walker call Finish. Each analysis would then repeat the call, and one that forgets is easy to miss. Analyses that set the finer flag still form their cells first and call Finish themselves. In CAnova that means after MergeCells with two or more compare fields. I still need to check that its group end does this.

In MergeCells I turn the single-compare case into an early return with a comment saying the walk has already merged the fields. The pair loop stays as it is, just one level shallower. Tests should pin down that one-compare-field ANOVA totals match the earlier output. They should also show that the two-field case gets its field totals merged exactly once, from the rebuilt cells. A second group must not inherit the first group's moments.